Below curve 0, mixed-air windows scale the sound in proportion to the flow, while single-air windows follow the 55 log10 speed law. All windows should follow the speed law. When the curve kept below gives no air at the working pressure, interpolating down to zero flow gives the wrong speed and power. The level search must agree with the fan rating.

CercaPortataLivello calls Interpola twice, once for the zero search and once for the search r. Both calls force SuonoSottoCurva0::Proporzionale, so the level search always uses proportional sound below curve 0. I am dropping that sound-law choice from Interpola. In its place Interpola takes the pressure the search ran at, so it can build a real lower end: curve s's shut-off scaled by the fan laws to that pressure, where the kept curve gives no air or below curve 0. The zero search is the 0 Pa case, so it gets 0. The r call gets p, which I take to be the level's pressure.

Interpola can now also come back empty when curve s has no speed. It already does when the log law would take the logarithm of a speed that is not positive. At 0 Pa below curve 0 the lower end is no flow, no speed and no power, so a low flow can still reach that case. Either empty result already ends in FineLivello::NessunaCurva, so no new branch is needed. Level-search results below curve 0 and at pressure will shift, and the expected values in any level tests still need a look. A test should pin a level point below curve 0 that now follows 55 log10 of the speed ratio.